Reports now print on Letter-sized pages (8.5 × 11 in). The shop prints on A4. The body area runs right down to 11 in, and nothing accounts for the strip at the sheet's edges that printers cannot reach. Rows at the bottom of a page can be clipped or lost there. A band whose 10-point text is taller than the band's drawn height can also spill past the page end. Layouts should default to A4 with printer margins. Every row should stand whole inside the printable area, the page footer should stay on the sheet, and no row should go missing at a page break.

Today ReportLayout carries a bare pageWidth of 8500 and pageHeight of 11000, which is Letter. It has a bodyBottom of 11000 and a footerTop of 11323. The composer uses the smaller of bodyBottom and footerTop as the body's end. It advances its cursor by band.height only. So the sheet is the wrong size for the shop, and nothing keeps content out of the unprintable edge. A detail band drawn 115 high holds 10-point text that really needs more room than that. The cursor therefore undercounts, and the last row can run past the usable bottom. The footer at 11.323 in on a 11.693 in sheet also has to be checked against a bottom margin.

I want the paper and its margins to be part of the layout's data, not loose numbers. I plan a PaperSize value with A4 and Letter constants, and a PageMargins struct defaulting to 5 mm (197 mils) on each side. The layout's paper defaults to A4. I keep left, headerTop, bodyTop, bodyBottom and footerTop as the shop's layout measures. The page's real limits then come from a single function, pageGeometry. It sets the body top to the larger of bodyTop and the top margin. The body ends at whichever comes first: bodyBottom, the footer's top, or the paper height minus the bottom margin. The footer is pulled up when its height would cross that bottom limit. Computing all this in one place stops the composer and any other consumer from each redoing the clamps slightly differently.

Band height has to reflect what actually gets drawn. I will add lineHeight, set to 1.4 times the point size, converted to mils and rounded up. That covers the roughly 1.38 line spacing of the Arial metric-compatible fonts, with room for accented capitals and descenders. bandHeight then takes the band's own height or the lowest visible element's bottom, whichever is larger. Text elements count at least a line height, hidden elements are ignored, and negative heights count as zero. A bandSpan helper gives the horizontal extent of the visible elements in the same spirit, for checks against the side margins.

Other parts of the code have to follow. The composer should stop tracking the cursor itself and take its placement from a page-flow object built on this geometry. It should also set the page size from paper.width and paper.height. Any code still reading pageWidth or pageHeight needs a look, since those fields go away. Edge cases to watch: a layout with no page footer, which should just clamp the body to the margin; a footer band taller than its declared height because of its text; and a body top set above the top margin.

The test should use the shop's list layout on A4, with a 115-high detail band of 10-point fields containing accents and descenders and an empty page footer. It should run enough rows to fill exactly three pages plus one more. Reading the PDF back, it should check that every row appears once and in order, and that each word's box lies inside the margins on its page.